The separator table and its byte lookup are defined inside the scanner, and the scanner header declares them. Any other code that needs to know whether a byte is a separator, or needs to point at a separator string, has to depend on the whole scanner for it. The table and its lookup should live in a shared place of their own, with the scanner's tokenizing behaviour left unchanged.

Right now the scanner source defines sep_tab as a constexpr char array. It holds the one-character separators, each followed by its terminator. A constexpr sep_lookup struct, kSep, is built from it at compile time. It maps each byte to its entry number, or to -1 for bytes that are not separators. Because the loop runs from kSepCount - 1 down to 0, '&' and '|', which appear twice, map to their first entry. sep_index just reads kSep.at[c]. The scanner header exposes both sep_tab and sep_index, so the table's ownership is tied to the scanner. I want to move all of this into its own separators header under tables and have the scanner header and source include it. Both should drop their own definitions and declarations.

The move has to keep sep_tab's byte content, the count of 33, and the first-entry behaviour for the duplicated '&' and '|'. It also has to keep sep_index's -1 result for the terminator and for non-separators. Separator tokens point into sep_tab, so the table needs one definition with external linkage, not a copy per includer. The word-continuation lookup still left in this file probably uses sep_index, so I need to check that it still compiles once kSep is gone. Callers elsewhere that name sep_tab or sep_index should resolve through the new header. A test should check sep_index for every byte, including the first-entry values for '&' and '|' and 0 for the space. It should also check that tokenizing a sample line produces the same separator tokens as before.